Each test suite that builds message records for the exporters and the conversation view has its own positional helper. The PDF exporter tests, for example, call one that takes an id, a timestamp, a sender id, a body and a trailing boolean, so outgoing messages read as `QString(), …, true`. The argument order differs between suites, the sender's stored label is set implicitly or not at all, and it is hard to tell at a glance who sent a message. I want one shared, readable way to build test messages that every suite uses, with no change to what the tests assert.

In the PDF exporter tests, each message comes from a PdfTestSupport-style `message(id, isoTime, senderID, body, outgoing)` call. An outgoing reply is written as `message(QStringLiteral("m2"), …, QString(), QStringLiteral("See …"), true)`. The empty string and the bare `true` say nothing at the call site. The transcript tests use a different overload with an extra label argument, and the conversation support header has a third signature, `message(id, sender, isoTime, body)`, that decides the message is outgoing by comparing the sender to "You". That makes three shapes for the same record, and readers have to keep all of them in mind.

I am switching every suite to the shared `TestMessages::Message` builder. It names each field as it is set: `.at(...)` for the instant, `.from(id, label)` for an incoming sender, `.outgoing(id)` or `.outgoing(id, label)` for the user's own messages, and `.body(...)` for the text. The result converts to a `MessageRecord`, so I can still assign it to a record and then set `reactions` and `attachments` on it, as `sample()` does for the greeting and the letter. I prefer this to adding named-argument overloads or one more default parameter to each local helper. Those would keep the per-suite drift, and a boolean would still decide who sent the message.

The subtle part is the sender label. The builder makes the stored display name explicit, so every incoming p2 message in this file becomes `.from("p2", "p2 Stored")`. The other PDF suite does the same for p3. The exporter may fall back to that stored label when the name resolution passed in has no entry. So I have to check that "p2 Stored" matches what the old helper put in `senderDisplayName`. If it doesn't, text-layer assertions such as the one in `TheTextLayerHoldsTheMessagesOwnCharacters` could start matching different labels. Outgoing messages now carry "me" as their sender id where the old calls passed an empty string. I need to confirm that the exporter keys the "you" side on `isOutgoing` and not on an empty sender id.

There are a few edge cases. The loop in `TheTextLayerHoldsTheMessagesOwnCharacters` builds ids with `QStringLiteral("m%1").arg(...)`, so `Message` has to accept a runtime QString as well as a literal. Bodies with non-Latin or emoji text stay wrapped in `QStringLiteral` so their encoding is unambiguous. Plain ASCII bodies can go in as narrow literals. In the transcript suite, m5 has no body at all and m8 has an empty sender and label, so the builder has to allow a missing body and an explicit empty `from`.

Beyond this file, the other PDF suite and the transcript suite change in the same way. Each adds a `using TestMessages::Message;`. The conversation support drops its `message` helper in favour of `threadMessage(id)`. That returns a builder already set to thread "t", body "hello" and `ServiceKind::unknown`, so those tests keep their defaults but state the sender and time themselves. The old local helpers should be removed wherever nothing calls them any more, so the old shapes do not come back.

No new assertions are needed, since this is a refactor of fixtures. The proof is that the existing expectations still pass without being edited. That covers the sample document's pagination and footer checks, the emoji-as-image check in `PaintsColourEmojiAsImages`, and the text-layer character check. If any of them needs a tweak, it means the builder's defaults differ from the old helper's, and I should fix the builder call rather than the expectation.